In askUnix, the line that finds the first netlink attribute after the unix_diag_msg header runs past the line-length limit that the rest of the file follows. It should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

askUnix sends a diagnostic request for one inode and, when askKernel succeeds, casts the answer to an nlmsghdr. It computes `left` as nlmsg_len minus NLMSG_LENGTH(sizeof(unix_diag_msg)), then walks the attributes with RTA_OK and RTA_NEXT, looking for UNIX_DIAG_PEER with a payload of at least a uint32. The statement that sets `attribute` packs a reinterpret_cast, a static_cast and pointer arithmetic onto one long line, which goes over the width that the formatter probably enforces.

I could pull the data pointer into a named local. That adds a variable for no real gain, though, and a plain break after the `=` with a continuation indent is what the formatter would produce anyway. The expression stays exactly as it is, so the attribute walk and the peer lookup are unchanged, and no new test is needed. Existing tests that resolve a Unix socket's peer should pass as before.